When setting up a robot, the arm-type menu lets the user type a custom follower and leader name, but whatever is typed is accepted unchecked. A typo or a made-up name, or a leader type entered where a follower is expected, goes into the saved setup and only fails later, far from its cause. The free-text answer should be checked at the prompt: an unknown name or one of the wrong role is reported and asked for again until a real arm type is given. If input runs out, the prompt should stop rather than loop.

Right now `prompt_robot_type` offers numbered presets, defaults on an empty line, and otherwise falls back to asking for a follower name and a leader name as free text. The existing test shows the consequence: "my_follower"/"my_leader" and even "x"/"y" come back as the chosen pair. Nothing compares those names with the arm types the program can actually drive, so the mistake is stored and only surfaces when something later tries to build an arm of that type.

I want the free-text branch to look each name up among the known arm types and to check its role, so a leader name typed for the follower is refused too. On a bad name the prompt prints a reason and asks again for that same name. I check this at the prompt rather than when loading the saved file, because by then the user has left the prompt and the fix is a reset instead of retyping one word. The messages need to be specific: "unknown arm type '<name>'" for a name no arm has, and "'<name>' is not a follower type." for a name with the wrong role. The leader check probably needs the matching wording.

The re-asking loop has one hard edge case. If the stream ends partway through, a naive loop either spins forever or returns empty names. It should throw the console's `EndOfInput`, the same way other prompts end, so callers can treat it as a cancel. In the test I capture stdout so I can assert on the messages. I replace the old permissive cases with real names such as koch_follower/koch_leader. I add one sequence that goes through an unknown follower, a leader given as follower, and an unknown leader before it settles on so100_follower/so100_leader. A final input ends while the prompt is still asking, and that must throw `EndOfInput`.